The header comment of the anatomy viewer is out of date. It still describes one controller that holds every panel and all atlas state, including the quiz score. The help, information, index and quiz panels and the journey now keep their own state. The comment should describe the viewer as it is now, so readers are not misled about who owns what.

The comment at the top of this header calls the viewer a single controller holding the content trees, both picture views, every button, label and panel, and all state of the running atlas. It lists the quiz score among the shared members. It also explains that the members are plain fields because there is one viewer per process. That no longer matches the design, where the help, information, index and quiz panels and the journey are separate parts with their own private state. The viewer wires those parts together through hooks, and the header prose still describes the old monolith.

I am only rewording the comment. The viewer owns the trees, views, bar buttons, rings, flags and bubble, and it connects the parts through their hooks. The shared fields are now described by examples that remain true: region and view on screen, pulse counter, flags. I am dropping the quiz score from those examples. I am keeping the point about fresh initial values keeping tests independent, and the note about the run loop thread and `Journey` stays untouched. No code or tests change, but I still need to check that the fields declared in the header really match the new wording.